A new database file is created under its final name and filled in place. If the program is killed while it builds one, for example on first start or while generating the demo hotel, a half-built database keeps that name. Later starts then see a folder that is not new and a database they cannot use. A kill at any moment should leave either no database or a complete one.

Today CreateNewDatabase opens the final file name with CreateIfMissing and creates the schema there. On an exception it closes the connection and removes the file. GenerateDemoHotel also deletes the file in a catch when bulk writing fails. Neither cleanup runs when the process is killed. So the name of a half-built database becomes permanent, and PrepareDataFolder no longer treats the folder as a first start.

I will build the database in a hidden temporary file beside the target, named from TemporaryFileTemplate with a purpose string that I will name NewDatabasePurpose. A small class will own it. Its constructor refuses a target that exists, including a dangling symlink, and clears abandoned temporaries. It then creates the file with QTemporaryFile and writes the schema through an ExistingOnly connection. Callers may add more data through BuildPath. Publish renames the file without replacing anything, turns off auto-removal, syncs the folder and drops any leftover journal. If Publish is never called, QTemporaryFile removes the file.

GenerateDemoHotel has to write through BuildPath and close the writer before Publish, and it writes the logo after Publish. PrepareDataFolder should remove abandoned temporaries before it decides whether this is a first start. CheckProgramDatabase can also reject a database that has no user who can log in.

Tests should pin down these cases. An existing target or symlink is refused. A failure before Publish leaves no final file. A temporary left in the folder still counts as a first start. A published file opens and holds its schema.